When a Linea record is read, its links are remembered. If its stored code is then changed by someone else, the cascading update should still follow the value the record had when it was read. Only the records linked to that old value should move; records that already carry the newer stored value should stay put. After an update, the new value should become the remembered one, so a later change cascades from it. Today no test states this, and it should.

The UpdateIntegrity suite already checks that cascades run down through changed records and that a record changed by another station shows the long message. Nothing yet covers which value a cascade starts from when the stored record no longer matches what was read. I want a test that separates the two cases. It reads Linea with code 3 and calls rememberLinks on the relation. Then it changes the stored code to 4 straight through the file's put, so no cascade runs, and it makes the line current again. There is one Terminado on line 3 and one on line 4. With the buffer set to 7, update must answer 0. The Terminado on 3 must follow to 7 and the one on 4 must stay 4. That shows the remembered value, not the stored one, chose the children.

The second half covers the follow-up case. After a successful update, the new value must be remembered again. So setting 8 and updating once more must carry the same Terminado from 7 to 8. If the links were not refreshed after the first update, the relation would still look for children on 3, none remain there, and the Terminado would stay at 7. I build this only from the existing fixture helpers: baseline, linea, terminado, current, stored, file, rel and number.